This header doesn't match the project's formatting conventions. The Qt includes are slightly out of alphabetical order. Several `TShadowButton` setters also cram multiple statements onto one line. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change, and no setter logic should be altered.

The `TShadowButton` setters, `setColor`, `setShadow`, `setShape`, `setBorder`, `setBorderColor` and `setDeepth`, are written as one-liners. Each one assigns its member and then calls `update()` inside a single brace pair, and `setDeepth` also clamps with `qBound(0, d, 12)`. A formatter probably allows short single-statement functions on one line, but not two-statement bodies, so these get flagged. The single-statement getters and `sizeHint` stay as they are, since they already conform. Separately, `QTableView` sits before `QStyledItemDelegate`, which breaks the alphabetical include order.

I'll just reformat by hand to exactly what the formatter would produce. Each setter body gets expanded across lines with the same statements in the same order, and `QTableView` moves after `QStyledItemDelegate`. I'm not changing the formatter config to permit these one-liners, because that would ripple through the rest of the project.

The clamp bounds and the `update()` calls must stay byte-for-byte equivalent. Reordering the includes is harmless, since these are independent Qt headers. Other files may need the same treatment, which is worth a look. There's nothing behavioural to test. Running the format check and a build is enough to confirm it.